When the maker writes a clock program, it uses a fixed scratch name made by adding ".part" to the clock's path, so a file the user already has under that name gets overwritten and then deleted. Saving a clock must leave every other file in the folder exactly as it was, and only the chosen clock file should be created or replaced.

SaveProgram currently writes the bytes to path + ".part", chmods it to 0755 and renames it over the target. It removes that scratch file on failure. Because the name is fixed, a user's own "keep.exe.part" next to "keep.exe" is truncated, and then it is either renamed away or removed. The atomic write-then-rename idea is sound. The collision comes only from the predictable name. Another fixed suffix such as ".tmp" would just move the problem, so the scratch file needs a name that is unique and created exclusively. I'll route SaveProgram through platform::ReplaceFile(path, data, size, 0755) and keep the mode and replace-over-target behaviour. That helper's handling of its own cleanup still needs a look.

The test should put decoys beside the clock: "keep.exe.part", "keep.exe.tmp" and "keep.~_~", covering the old suffix and other plausible scratch names. It then saves via MenuFCClick, checks that no message appears, and asserts that the folder holds exactly the clock and the three decoys. Each decoy should still be 14 bytes, the length of "the user's own". That also proves no stray scratch file is left behind.